Movies whose video packets mostly carry no timestamps at all, such as many MPEG program streams, are treated like AVI files. Frame 0 and the sound are then placed at the stream's stated start instead of at the first picture shown. Only a stream whose packets carry a decoding time but no presentation time, as AVI does, should be counted from the stated start. Every other stream, including one whose packets carry neither time, should start at the first picture shown, so its frames and sound line up correctly.

Today `ScanPictures` sets `any_pts` when a counted video packet has a PTS. A packet is counted when it is on stream v, is not cut off, and is not an uncoded MPEG-4 VOP. `ReadMovieClock` then sets `clock.origin = clock.start` whenever `any_pts` stayed false. That test asks the wrong question. "No counted packet has a PTS" is true for AVI, which has DTS only. It is also true for a stream whose packets carry no time at all, or whose only timed packets were skipped by the cut or not-coded checks. Both of those end up on the AVI path. The header comment already describes the AVI case as "packets carry no PTS", which blurs the same line.

I'd rather state the AVI property directly. I'll add a `dts_only` flag to `PictureScan`. It is set when some packet of stream v has a DTS and `pts == AV_NOPTS_VALUE`, and packets with neither time don't count toward it. I test this for every stream-v packet, before `jumps.Fix`, which probably adjusts timestamps, and before the cut and not-coded filters. That way the flag describes what the file carries, not what survives filtering. Flipping the old test to "some packet lacks a PTS" would be wrong: it would catch the program stream again.

One edge case is a stream that mixes PTS-bearing and DTS-only packets. It now takes the AVI path where before it didn't. That seems right, because any DTS-only packet means the decoder's time for it runs late. The comments on `MovieClock::origin` and in the header need the same rewording. Tests should cover three cases. An AVI with DTS-only packets keeps `origin` at the stated start. A program stream whose pictures mostly carry no time keeps `origin` at `AV_NOPTS_VALUE`, so frame 0 is the first picture shown. A stream with PTS throughout is unchanged.